Several source and test files do not match the layout the project's formatter produces. Case tables in the command tests are wrapped by hand, trailing comments in headers are aligned inconsistently, and a few initializer lists break wherever they happened to be typed. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files into line with the formatter's output. Behaviour and test values must not change at all; this is layout only.

The command test file builds two tables of test cases as brace-initialised vectors. In ChunkedReadsAskChunkByChunkAndCopyTheData, most rows are packed onto as few lines as possible. The lambda or the start offset ends the first line, and the expected chunk list spills onto a continuation line. The key-map row wraps its 22 size/offset pairs at arbitrary points. In EachCommandHoldsItsOwnLock, the "link query / command lock" row breaks before Held::Command, although that field still fits within the column limit. None of this is wrong as code. It is simply not what the formatter emits, so every reformat rewrites these rows.

I will take the formatter's output as it comes and not argue with it. When a chunked-read case row does not fit on one line, each field goes on its own line: name, receiver flag, lambda, start offset, chunk list. The key-map chunk list becomes a grid of eight pairs per row, padded into columns, which honestly reads better than the current ragged wrap. The link-query row fills the first line up to Held::Command and puts only the final flag on the next line. The "info on the cable" row already fits and stays as it is. I considered fencing these tables off from the formatter so the hand layout survives. I would rather not scatter exceptions through the tests when the formatted version is at least as readable.

The same pass has to run over the other files that drift. One header's struct-member comments lose their hand-padding. A class declaration's trailing comments get realigned. The simulator header's constant and field comments collapse to two spaces or are regrouped by the formatter. The firmware test's requires-clause and PrintTo body change indentation, and its instantiation lists are rewrapped. There are probably others, so I should run the formatter across the whole tree rather than trust only the files I already know about.

Because this is layout only, the check is that nothing but whitespace and line breaks moves. Every case name, flag, lambda, offset and chunk pair must be byte-for-byte the same token sequence as before. That matters most for the long key-map list, where a dropped or duplicated pair during rewrapping would quietly change what the test asserts. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again in check mode should report nothing, which is what pins the tree to this layout going forward.